The dialogs and the TODO page carry their own copies of small UI helpers that the main window already has. There is a private string-conversion helper in the dialog parts header. The TODO page hand-builds a palette so its selection stays visible when the list loses focus. Other forms keep their own wait cursor and folder-picker code. These copies can drift apart from the main window's behaviour. I want the TODO page and the dialogs to use the window's shared text conversion and visible-selection behaviour. The TODO list should look and behave exactly as it does now.

The TODO page converts every std::string it shows with qs, an inline helper in the dialog parts header that calls QString::fromStdString. That covers keyword, location, owner and text cells, the keyword filter entries, the summary label and the clipboard copies. In its constructor it also builds a QPalette by hand. It copies the Active Highlight and HighlightedText colours into the Inactive group so the selected row stays visible while the list has no focus. The window's widgets.hpp already offers a q conversion and a keepSelectionVisible helper for this. So the page carries a second copy of each.

The cause is plain duplication. The parts header has its own qs, and the palette trick is written out in place. If the window's notion of a visible selection changes, this page would not follow. I want one definition of each. The parts header's comment should say that text conversion and visible selection now come from widgets.hpp.

I am dropping qs rather than keeping it as a thin alias of q, because an alias keeps two names for one thing. That means every file that calls qs has to switch in the same change, or the build breaks. These are the TODO page, the format diff form, the settings form and the toolchains form, and each needs the widgets.hpp include. Some of the call sites pass temporaries, like fmt::format results or concatenated object names. These should bind to q the same way, assuming q takes a const std::string reference. That is worth checking in widgets.hpp, along with whether q really uses fromStdString. UTF-8 text in TODO items should convert exactly as before.

Because I am touching the same forms, I want the toolchains form to stop keeping its own wait cursor and use QtUi::WaitCursor instead. Its folder picker becomes a member lambda that runs the dialog through an exec_ hook, with the non-native dialog, so a test can drive it. TDiffForm's showDiff goes away, with callers using fill and exec directly; callers still need a look. Neither of these is what the TODO page itself needs.

A test should confirm that after keepSelectionVisible the view's Inactive Highlight and HighlightedText colours match the Active ones, as the hand-built palette did. It should also check that a selected row still reads as selected once focus moves to the filter combo. The model's data for each column should still return the item's strings. A check that the clipboard copy of location and text still works would cover the remaining call sites.